Today every close signal looks the same to the program. Ctrl+C, SIGTERM and SIGHUP all end a batch as Abort. A logout or system shutdown should instead stop the batch so its queue can be resumed later, while Ctrl+C stays a plain Abort. Ctrl+Z and `fg` should also pause and continue the batch properly. Right now the encoders, which run in their own process groups, keep running when the terminal suspends the program.

Right now OnCloseSignal writes a constant byte of 1 to ClosePipe for SIGTERM, SIGHUP and SIGINT alike. The reader in the event loop can therefore only tell that some close signal came. To tell the system's end apart from the user's Ctrl+C, I have the handler write the signal number itself as the byte. I also add IsSystemEndSignal, true for SIGTERM and SIGHUP, so callers never compare raw signal numbers. The readers drain the pipe and check whether any byte was a system signal. If so, the window closes for the system and the terminal aborts with a system cause. The signal numbers involved are small, so they fit in a char.

For job control I add a second self-pipe, JobControlSignalsFd. It installs a handler for SIGTSTP and SIGCONT that writes 'Z' or 'C'. It is non-blocking and close-on-exec like the close pipe, and it returns the existing fd if it was already set up. Catching SIGTSTP means the program no longer stops on its own. That is the point: the encoders sit in their own process groups, so the terminal's stop never reaches them. The caller first suspends them through TChildProcess::Suspend and then calls StopThisProcess, which sends itself SIGSTOP, since SIGSTOP cannot be caught. A test should check that each signal's byte arrives, that SIGINT is not counted as a system end, and that Z and C map correctly.